A frame without a partner is called "at the capture's edge" only when it falls within a latency window of the capture's start or end. When one link's capture starts later or stops earlier than the other's, frames whose partner could never have been recorded are wrongly reported as not seen on the other link. The edge should depend on whether the other link's capture covers where the partner would lie. The statistics tree and the expert info should agree on every such frame.

Today the header comment describes the edge rule purely by position. A sighting is at the edge if it is seen away from the device within a window of the start, or toward it within a window of the end. That ignores each link's own coverage. If the other link's capture ends early, a frame toward the device in the middle of the whole capture still has its partner's place uncovered, yet it is counted as unseen. The rule I want is this: the place where the partner would lie is up to a window after a sighting toward the device, or up to a window before one away from it. If that place is not covered by the other link's capture within the TAP clock's stretch, the sighting is at the edge. The late-partner watch also narrows. Only sightings toward the device that found no partner are watched for ten more windows, and a sighting away from the device meeting its partner there shows the window was too short. Some edges can only be decided once the other link's capture has ended, so they need a queue. That queue is bounded and grows by doubling, and the memory note must say so.

Callers currently mix "waiting and at edge" checks inline. I am routing both the stats tree and add_latency_expert through at_capture_edge and not_seen_on_other_link so the two never disagree. A test should use two links whose captures end at different times. A frame toward the device whose partner's place falls past the other link's end should count as edge. A mid-capture frame should count as not seen.